When the file check is given a DTD and the document fails validation, the report gives no useful position: the offending element's line is missing, so users cannot find the problem. During the check, the code also takes over libxml2's thread-wide error handlers and puts them back afterwards. That interferes with any other libxml2 use on the same thread. It also depends on a libxml2 header that newer releases deprecate. Validity errors should name the document and the line of the element at fault. Every message should stay tied to the check's own parse, and no process- or thread-wide libxml2 state should change.

Today the check wraps the parse and the validation in an ErrorCapture. On construction it saves xmlStructuredError, xmlGenericError and their contexts. It then points the structured handler at OnError with the CheckState as context, sends generic messages to Ignore, and restores everything in its destructor. OnError takes the state straight from its context argument. IsValid builds a fresh xmlValidCtxt whose error and warning callbacks are Ignore. Any validity message therefore reaches the check only through that global structured handler, and it is recorded with iError->line and int2. Those fields probably carry no useful position for a stand-alone validity context, so the report cannot point at the element.

I want all messages to go through the parser context. The file already has StateOf, which recovers the CheckState from the context's _private. OnError can become the sax->serror of each parser context and use StateOf instead of a raw state pointer. The ErrorCapture class, Ignore and the globals.h include then go away. Swapping the global handlers is the approach the code itself suggests, but it is the source of the trouble: it is thread-wide, it hides other callers' messages while the check runs, and it cannot add a position that the validity context never had.

For validation I plan to use the document's own parser context and pass &context->vctxt to xmlValidateDtd. That validity context is embedded in the parser context, so libxml2 should route its messages through the context's structured handler, meaning OnError. This is probably true; I still need to confirm it against the libxml2 version we build with. It has a cost: the parser context must outlive ParseBytes. So ParseBytes gets an output Context that the caller owns. QIRCheckXMLFile keeps it alive across IsValid, and ParseDefinition keeps a local one for the holder parse.

Position is the subtle part. By the time validation runs, the parse has finished, so any line the error takes from the parser input is the document's end. For errors in the XML_FROM_VALID domain that carry a node, I take the line from xmlGetLineNo on that node and record column 0, because the node knows no column. Every other error keeps iError->line and int2 as before. The check that decides whether a message belongs to the definition, by comparing iError->file with DefinitionPath, stays as it is, so errors inside the DTD are still charged to the DTD path. A null context or a message below XML_ERR_ERROR is still ignored.

The control flow in QIRCheckXMLFile gets simpler but must keep its outcome. Without a DTD, the result is good exactly when a root element exists. With a DTD and no root, the result is still false, because the definition is only parsed when a root is present. IsValid still requires both a return of 1 from xmlValidateDtd and an empty First, and it still records "not valid against" plus the definition path otherwise.

A test should take a document that parses but breaks the DTD, such as an undeclared element placed several lines in, and check that the first recorded message names the document path and that element's line. A second test should install a handler of its own with xmlSetStructuredErrorFunc, run the check, and confirm the handler is still installed and was never called. Existing cases, such as a malformed DTD reported against its own path and refused entity references, should keep their current messages.